The popup-form base class in the tools module still carries the old Delphi-style "T" prefix (TPopupForm), while the surrounding code is moving to plain names: ColorPaletteGrid, ColorButton, HistoryPanel and others no longer have the prefix. The base should be renamed to PopupForm so the naming is consistent, with no change in behaviour. The point is that new code reads uniformly and readers stop wondering whether the prefix means anything.

The popup base class is a QFrame created with Qt::Popup and a StyledPanel frame. popUpAt adjusts its size and moves it back onto the screen found by QGuiApplication::screenAt, and the static writeInto puts an integer into a QLineEdit if one is given. Three forms derive from it: TFormTrackBar, TFormToolSizeAdjustment and TFormToolAngleAdjustment. Nothing is wrong with how it behaves. The only problem is the name, which breaks the new convention that the sibling classes in this module now follow.

The rename is purely mechanical. In this source file it covers the constructor, popUpAt, writeInto and the base initialisers in the three derived constructors. In the header it covers the class declaration, its explicit constructor and the three base-class specifiers. For now I am leaving the derived TForm* names as they are, so this step stays small and easy to review. They can be renamed later along with their callers, which probably live in the tool controller. I considered adding a temporary alias for the old name, but the base is only used as a base for these forms, so an alias would just let the old name linger.

I still need to search the whole project for any other use of TPopupForm, such as a forward declaration, a cast, or a mention in a comment, and fix those too. No runtime test is needed because behaviour does not change. A clean build that finds no remaining reference to the old name is the real check, and existing tests that open these popups should keep passing.